In the video adjustment widget and the help window, the Brightness, Saturation and Contrast labels, the "Open the help page" text and the Close button stay in English in every language. They should appear in Japanese, German and Russian too, so the interface reads consistently.

The kRows table maps a context and source string to translations in four languages: English, Japanese, German and Russian. A null entry probably means the source string is left as it is, as with the "Form" title and the "1.0.0" version label. VideoAdjustWidget currently has only "Form". HelpWindowDialog has "Version" and "1.0.0". So the slider labels, the help-page text and the Close button have no rows, and they fall back to English. The fix is to add rows for them with real text in all four columns. I put them before the "1.0.0" entry, next to the other rows for these two dialogs.

The context and source text in each row have to match exactly what the widgets pass to tr(). If a single character differs, the lookup probably fails without any warning. I still need to check the .ui files or the source to confirm those strings, including the capitalisation in "Open the help page".

A test should switch to each locale and check that these strings are translated. It should also check that "1.0.0" still comes through unchanged.